Every body download allocates its read buffer from scratch and grows it as the reads grow, then throws it away when the transfer ends. Under Wine this setup costs more than reading a megabyte of data, so a client that makes many requests pays the cost again on each one. The read buffer should be made once, on the first body read, and reused for all of the client's later transfers. Running out of memory should still be logged and reported as an error.

Today `ReadBody` starts with an empty local `std::vector<char>` on each call. Before each `WinHttpReadData` it resizes the vector to `filled + want` whenever that is larger than the current size, catching `std::bad_alloc` and returning `end(ERROR_NOT_ENOUGH_MEMORY)`. The vector dies when the function returns, so every request repeats the allocation and growth. Per the reported cost under Wine, that repetition is what I want to remove.

I'll give `CWinHttpWrapper` a `std::unique_ptr<char[]>` member, which needs `<memory>` in the header, and allocate it on first use at `kChunkSize` with `new (std::nothrow)`. After that, `chunk` is a plain pointer into the member, and both `flush` and the read loop use it directly. I could keep a member vector and go on resizing it, but a fixed buffer of the chunk size makes the growth check pointless. This relies on `filled + want` never exceeding `kChunkSize`. The clamping of `want` earlier in the loop probably guarantees that, but I need to confirm it holds on every path, including the paced case, because nothing will catch an overrun now. An allocation failure returns `ERROR_NOT_ENOUGH_MEMORY` straight away after logging, not through `end`, since it happens before the transfer loop starts. I should check whether callers expect any cleanup from `end` in that case.

A test should run two or more transfers on one wrapper and check that every body arrives intact, with the second reusing the buffer. It should cover bodies larger than one chunk and those of unknown length (`content_length < 0`). It should also check that a partially filled chunk is still flushed to the sink at the end.